Opening a book table hands callers a bundle of public fields: a success flag, an error text, a missing flag and the table itself. Nothing stops code from reaching the table after a failed open. Some callers already do this, for example reading the error from the table instead of from the open result. I want the open result to keep its state private and only hand out the table once the open has succeeded.

In ReplaceRows I open the source table and create a work table shaped like it, then open that work table too. I scan the source's live records, skip the ones `drop` rejects, copy field values into a buffer and add each row to the work table. After that I append the `added` rows, close the work table, and copy its files back over `tablePath`. Today every step reads `source.ok`, `source.error` and `source.table` directly. Elsewhere the same open pattern is misused. ComputeAccountBalances binds `opened.table` before checking the open and calls `LastError()` on it when the open fails. Its write path starts `written` from `opened.ok` but still uses the table unconditionally.

Once `shell::BookTable` exposes `ok()`, `error()`, `missing()`, `table()` and `operator->`, this function only needs mechanical edits. It already returns early on both failed opens, so `source->` and `work->` are only reached on success. I keep scan success and add success as separate values, so a scan stopped by a failed add never counts as a full copy. Every other caller of `BookTable` has to move to the accessors. The ComputeAccountBalances write path now deletes the work files and reports the open error. Tests should check three things: a failed source or work open surfaces its error text, dropped rows are excluded while added rows appear, and a failing add yields a failed status.